The test fixtures in the suite have generic names such as Sample, RoundTrip, Forms, Files, Settings and Building. In a test runner's output, or when picking tests with a filter, those names don't say which part of the library a failure belongs to. The read-side tree tests sit under "Sample", next to a plain TEST group called ReadWithoutTree. The fixtures should be renamed so each name says which area it covers (reading, writing, building). Then a failing test can be traced at a glance, and one area can be selected by a simple filter pattern. No test's behaviour should change.

In this file the fixture class is called Sample. Its SetUp creates a handle with zemCreate and builds a small tree, described by the comment "Model { Depth = 7, 2.5, 'text', true [Sub] a = 1 ...} Other {}". The fixture keeps pointers such as handle, model and depth. Every TEST_F here uses Sample: navigation, levels and full names, invalid-node handling with code 1006, handle lookups with code 1005, the copy variants, parent sections and section paths. Between those fixture tests sits a plain TEST in a group named ReadWithoutTree. So the filter output shows two unrelated group names for tests that cover the same area.

The problem is only about names. "Sample" says what the fixture holds, not what it tests. Other files have the same issue: RoundTrip, Forms, Files, Settings and Building. I want every group name to start with its area. The tests in this file become ReadTree, which matches ReadWithoutTree and lets a filter like "Read*" pick up the whole read side. The write-side fixtures become WriteRoundTrip, WriteValueForms, WriteFiles and WriteSettings. They then line up with the existing WriteForms group that holds the golden-text test. The building fixture becomes BuildCursor.

I could leave the fixtures alone and add a prefix to each test name, or regroup the tests into separate files. Neither helps. gtest filters work on the "Group.Test" form, and the group is what a runner shows as the heading, so the group is the right thing to rename. Regrouping into files would move code without making the output clearer. A plain rename of the class and of the first argument of each TEST_F keeps every test body, every expectation and every report string the same.

The edge cases are mechanical. With TEST_F the first argument must be the fixture class name exactly, so every TEST_F(Sample, ...) in the file must change at the same time as the class. One that is missed will not compile, which is a useful check. The plain TEST(ReadWithoutTree, ...) has no fixture and stays as it is. I should also make sure that none of the new names clashes with an existing TEST group name in the same binary. gtest rejects a name used both as a fixture and as a plain TEST group, and ReadTree must not collide with ReadWithoutTree or with anything elsewhere. It probably doesn't, but I still need to search the whole test tree for each new name.

Other things may depend on the old names. Build scripts, CI filters or documentation might mention "Sample.*" or "RoundTrip.*" in a --gtest_filter, and any skip or disable lists might too. I still need to look for those and update them in the same change. Otherwise a filter would quietly match nothing and a suite would look green without running.

No new test is needed, because behaviour does not change. What pins the change down is that the suite still builds and that the same number of tests runs, with the same pass and skip results as before; for example, WriteRoundTrip still skips when the loader isn't linked. Listing the tests should show the new group names and none of the old ones. A filter on "Read*" should select both ReadTree and ReadWithoutTree.